Several test files each define their own `leaf` and `join` helpers for building `TreeNode` trees. The copies have drifted: one `join` does not set the children's `parent` pointers. Tests should share one consistent way to build small trees, so fixtures behave alike everywhere.

Right now this test file defines `leaf` and `join` in its anonymous namespace. `join` makes a `TreeNode`, points both children's `parent` at it, and moves them into `left` and `right`. `treeOf` then wraps the root in a `BinaryTree`. The Report test and the DuplicationTree/SmallStack test each have their own copy. The Report copy skips the `parent` assignment, so trees built there have null parent links. That difference is easy to miss and could make a test pass or fail for the wrong reason.

I'll put one `leaf` and one `join` in a shared test header and include it from each of these files. The shared `join` should set `parent`, as two of the three copies already do. The Report tests will then get parent links they did not have before, so I need to check they still pass. `treeOf` stays local here because it is only used in this file. Any other test file with its own copy probably needs the same treatment. A small test should check that `join` sets both children's `parent` to the new node.